When several stations draw from one shared campaign stock in by-quantity mode, each station's journal line for a win records the "left" figure from that station's own event only, which is that event's quantity less its own wins. The operator then reads a misleading remainder. A win confirmed by the server should record how many units the whole campaign has left of that prize.

Right now `RollingDraw::serverAnswered` keeps only the winning slot in `serverWinner_` and calls `stopRolling`. Later, `land` calls `model_.recordLanding(g.HighlightSlot)`. `DrawRecords::recordLanding` builds the line with `lineFor`, so the left column probably comes from this event's own quantity minus its won count. The server's answer already carries `wonAfter`, the campaign-wide won count after this win. I can compute what is left as the campaign prize's quantity minus `wonAfter`, clamped at zero with `std::max`. I only do this when `context_.stock->campaign()` exists and its mode is `DrawMode::ByQuantity`, and I take the prize as `prizes[serverWinner_ - 1]`.

I store the value in a new optional `serverLeft_` and pass it down through `DrawModel::recordLanding` to `DrawRecords::recordLanding`. There, when present, it overrides `line.left`. In `land` I hand it over with `std::exchange(serverLeft_, std::nullopt)`, so a stale value never leaks into a later landing that had no server answer. The new parameter defaults to nullopt, so other callers keep their current behaviour.

A test should draw across two stations on a shared stock and check station b's last journal line. It should have 9 fields, with field 6 equal to "1" (the campaign left, 4 − 3) and field 7 equal to "2" (b's own total).